When someone imports agents from a file that cannot be read, they are not told clearly what is wrong, and it is not clear that nothing was stored. A file named .xlsx that holds plain CSV text should be refused before the import wizard opens, with a message saying it is not a valid Excel workbook. A CSV with an unclosed quote should be reported, naming the row, when the wizard checks the file. The wizard should then stay on its current page with importing disabled. Existing agents must stay as they are, on every supported database engine.

The agents window already imports through the dlgImport wizard, reached from Act_Import after a file is chosen. The tests cover the keyboard path, the modify right needed for updates and exported lists coming back in, but no malformed input. I still need to check what the import code does now with a workbook that is not a zip and with a CSV whose quote never closes. It probably either fails with a generic error or, worse, lets a partial parse reach the check page. So I am first fixing the wanted behaviour in a test, badFilesToldAndNothingStored, with rows for each engine from testsupport::addEngineRows, and then making the import code match it.

The two failures belong at different moments. Whether a file is a workbook can be known as soon as it is opened, so the error should come before the wizard appears: there is nothing in it the user could fix. A broken CSV quote only shows up while the rows are parsed, and that happens when Next moves towards the check page. Reporting it there keeps the wizard open, so the user can cancel or choose again. I could let the workbook case open the wizard and fail later too, but that would show an empty wizard for a file that was never usable. I could also pre-parse every CSV before the wizard opens, but that would duplicate the reading the check step already does.

The row number needs care. In the test data the header is line 1 and N1 is line 2. The quote opens on N2, line 3, and swallows everything to the end of the file. The message must name the row where the quote starts, not the last line, so the test expects "第 3 行的引号没有闭合". The workbook message must contain "不是有效的 Excel 工作簿".

The test writes the raw bytes with importfiles::writeBytes and feeds the path through FileDialog::setNextFileName. It uses whenModal to watch for dlgImport. For the .xlsx it asserts the dialog never opened. For the CSV it presses btnNext, then checks MessageBox::last, that pgCheck is not visible and that btnImport is disabled. A qScopeGuard closes the dialog even if a QVERIFY returns early. Finally the tblCustomers count must still be 1, the single agent added beforehand.